The carver does not recover names that survive as stale $FILE_NAME copies in the slack of MFT records. Carved files could carry their real names and folders from there, but today they fall back to cluster-based names. The carve tests assume no volume remembers these names, and they need to accept real names where the volume has them.

Today the CliCarve test insists that every carved file on the carve volume has named_from equal to "cluster" and a name built from "f", the first cluster and the extension. The comment says nothing on the volume remembers these names. Once carving also reads stale filename copies left in a record's slack, that is no longer true. Some files, like the photo, will be named from "record slack", and the strict check would then fail even though the naming is correct.

I'm making the check conditional. When named_from is "cluster", the cluster-derived name is still expected. Otherwise the name must equal the file's true name from the truth data. I'm not pinning which files get which kind of name here. The names test counts "record slack" entries, and the new test checks across every carve volume that a name taken from the volume is the file's own. The audio carve test needs the same loosening. The size, check and totals assertions stay as they are.